Several sources no longer match the project's clang-format style. Many lines run past the configured column limit, and a test file has its includes out of order. This file, with its ICU date-word and era probing, has some of the worst cases. Anyone who runs the formatter gets a pile of unrelated churn in their change, and any format check fails. The wanted outcome is that these files read exactly as the formatter would write them, so later changes stay focused. Behaviour, output and tests stay exactly the same.

Right now this file has several statements that overrun the column limit the formatter enforces. The loop in yearOffset puts its whole initializer list of four QDate probes on the for line. The loop over the era getters in wordsOf declares a member-function-pointer variable and then the list of getEras, getEraNames and getNarrowEras on one line. The calendar->setTime call and the long `whole` completeness check are both wrapped at a wider width than the current style wants. Other spots are already wrapped, but at points the formatter would not pick. One is the widths loop over WIDE, ABBREVIATED and NARROW. Another is the months and weekdays lambdas, where the trailing bool argument sits in an unusual place.

The cause is probably that the code was wrapped against a wider limit, or by hand, and has drifted from what clang-format now produces. The same drift shows in other files. The test helpers around icuWritten, ebookText and letters have the same long lines. The Words::toJson initializer packs two pairs onto one line. The test's include block has model/ziparchive.h and QDirIterator out of alphabetical order. So this is a tree-wide formatting pass, not a fix local to one function.

I'd rather run clang-format over the affected files than hand-wrap each line. Hand-wrapping would only agree with the tool by luck, and the next person to run it would get the same diff again. Letting the formatter decide means the breaks land where it wants them. In the yearOffset and era loops the for-range colon moves to the end of the line and the list goes on the continuation. Boolean chains break before `&&`. A call that doesn't fit opens its parenthesis and puts its arguments on the lines that follow. Include sorting is part of the same pass, so the out-of-order headers get fixed as well.

The one place I need to be careful is where the formatter splits a string literal. In the test's `unread` regular expression, the character class gets broken into two adjacent literals in the middle of an escape, between the brace and 202E. Adjacent literals concatenate at compile time inside QStringLiteral, so the pattern stays byte-for-byte the same. It reads oddly, though, and I'll check the joined text by eye. Nothing else should carry meaning. The member-function-pointer loop variable, the ICU status handling, the `(first day + 5) % 7 + 1` weekday mapping and the `era >= 0 && era < count` guard all keep their tokens. Only the whitespace changes. The reordered includes are independent headers, so moving ziparchive.h and QDirIterator should not affect compilation. That's probably true, but a build will confirm it.

Besides these files, anything else the formatter touches in the same run should go in with them. A half-formatted tree just moves the noise somewhere else. I won't change the formatter configuration itself as part of this work. The goal is to bring the code in line with it.

No new test is needed, because the behaviour must not move. What should hold is that the existing suite passes unchanged. That includes the sample-book test comparing printed dates with ICU's own formatting and the ebook text extraction. Running clang-format again in check mode should then produce no changes for these files. That second run is what pins down that the formatting is stable.